A few lines in this file do not match the project's line-length limit. The quadrature accumulation in OddLayerSum runs past the limit. The inductance call in ExactInductance is wrapped even though it fits on one line. The file should match the formatter's output so formatting checks pass and later changes show only real edits.

Two statements are out of step with the column limit the rest of the project follows. In OddLayerSum, the line that adds half / 2 * Weights[i] times the two g evaluations to sum is too long. In ExactInductance, the HelixInductance call that sets henries is split across two lines although it fits on one. Neighbouring files have the same drift, such as the round-wire factor line and the helix point initialisers, so this is probably a pass of the formatter over the whole project rather than a one-off edit.

I let the formatter's choices stand rather than picking my own breaks. The sum goes onto a continuation line after the operator, and henries joins into one line. No expression, operand order or control flow changes, so behaviour stays the same and no new test is needed. The existing inductance and quadrature tests should pass unchanged, and a formatting check over the file should report nothing.